When the switch centre refuses its configuration, the message says only what is wrong and "please check" a whole file, such as omnetpp.ini, switch.conf or the ZoneSet file. It does not say which line, field or setting caused it. Users of big configurations have to hunt for the value themselves. Every such refusal should carry a second line that points at the cause. For an ini setting, that means the assignment as written, with its line, section and file, and the range it must meet. For switch.conf, the line, field and value. For a ZoneSet line, its number and text, and what is wrong with it. The first line of each message should stay as it is.

Today the range checks go through refuse_out_of_range with a single formatted sentence, and the ZoneSet loader calls reader_->error directly. The results are messages like "Invalid Domain_ID 240. Must within [1,239]. Please check section [1]", "maxZoneNum[1] is exceeded", or "Zone[Z] : found no module Velmora.Host9.NxPort[0]". None of them names a line number. When a member line is rejected, the text shown is the blank-stripped form from printable_non_blank, not what the user typed. So a line like "// the host" comes out as "Velmora.//thehost", which is hard to match against the file.

I keep every existing first line exactly as it is, since people and scripts may match on it. I add one line after a newline. Where the message already ends with the range listing, the new line goes before that listing, so the listing stays last.

Each source describes its place differently. For switch.conf section [1], the parsed line already knows its position. I pass a place for the field next to the refusal, which gives "Line 3, field 1 \"240\": Domain_ID must be within [1,239]". The same applies to R_A_TOV and E_D_TOV. For root ini settings such as nsDbOutCol, maxDomNum, maxZoneNum and maxZoneMem, I show the assignment as read, with its line, section and file. In the tests that reads "Velmora.nsDbOutCol = 0, line 3 in section [Parameters] of the file \"(text)\"", followed by the allowed range. When the zone limits are exceeded, the message points at the ZoneSet line that goes past the limit and also quotes where the limit was set, because either one may be the thing to change. I prefer a place argument next to the existing format string over rewording every format string. It keeps call sites readable and leaves the first line untouched.

For ZoneSet member lines I quote the raw line and its number, then add a hint chosen from its content. A line starting with "//" gets "a comment takes a line of its own, beginning with ';'". A line with more than one whitespace-separated name gets the count, "holds 2 names". Anything else gets the general description of a member path, with "each index as the module's own". A module that exists but is not an N_Port gets its own wording. A member before any "[name]" gets "comes before the first zone name line". The existing "names no module exactly; the nearest is" refusal for NxPort[00] already gives its line, so I leave it alone.

There is one edge case. The zone-name check runs before empty members are skipped. A file holding only "; no zone yet" therefore fails on the empty read at end of file. That read is line 2 with text "", so the hint has to handle an empty quote without crashing or misnumbering. I note this in the test with a comment. Also, "Host01.NxPort[0]" is a module-name mismatch rather than an index one, so it should get the general path hint and not the nearest-match message.

The workload tests in the other suite change alongside, and the zone-limit checks in init_zone_set move to the ini-located form. The other places that still call refuse_out_of_range probably need the same review. The tests here should pin the exact full text of every case. That means nsDbOutCol 0, maxDomNum 0, both zone limits, Domain_ID 240 and 0x0B, R_A_TOV 0, and each ZoneSet failure, including the comment, two-name and leading-zero lines, so that both line numbers and wording are fixed.